The explain report and the frontend's "is the caller set up" check each open and judge the token file with their own code, and they judge it in a different order. The set-up check tests for a regular file before the owner and mode rules; the explain report applies the rules first. So for the same file, such as a directory with the wrong owner, the two can give different reasons. Both should give the same verdict, in the order a check applies its rules, so users and administrators see one consistent answer.

Today look_at_token_file in the explain code opens the path with open_token_path, runs fstat, records the owner and mode bits, then maps classify_token_file onto token_state, turning a usable but non-regular file into not_regular. A failed fstat counts as wrong_owner. is_set_up repeats the open and fstat by hand, tests S_ISREG first, then calls classify_token_file. It also reads strerror(errno) at report time rather than keeping the errno of the step that failed. Two copies of the same look have already drifted apart.

I want one routine beside classify_token_file that opens the path, reads the status, closes the descriptor and returns a single verdict: usable, missing, unreadable, wrong owner, wrong mode or not regular. It also hands back the status and the saved errno. The order is open, owner rule, mode rule, then regularity. is_set_up then switches on that verdict: missing and unreadable give the "cannot be used" message with the saved error, and the rest keep the "unusable" message. The explain side becomes a small table lookup, so I rename its function to look_at_token to free the name. I keep the table in the same order as the enum.

Edge cases: unreadable maps to wrong_owner in explain, as it does now. On missing, the status is zeroed, so token_owner and token_mode now read 0 where before they were left alone; I should check whether the report prints them for a missing file. Tests should pin down that a wrong-owner directory reports wrong owner in both places, that a missing path keeps its errno text, and that every enum value maps to the intended token_state.